The terminal test harness can only interrupt a program by typing Ctrl-C. Tests also need to send it other signals, such as SIGHUP or SIGTERM, and to start it with a signal already ignored, the way nohup ignores SIGHUP. That way the program's handling of those cases can be checked.

Today both interrupt points write the CtrlC byte to the terminal master. ActDuringRuns picks CtrlC over "e". ActAtKeyWait builds a one-piece final key out of CtrlC in place of options.finalKey. So the only interrupt a test can ask for is SIGINT delivered by the line discipline. I'm adding interruptSignal to TerminalRunOptions, defaulting to SIGINT so existing tests keep typing Ctrl-C. Any other value is sent with kill to s.child. A separate SendInterrupt helper serves both call sites. Pulling the final-key loop out into TypeFinalKey keeps the ActAtKeyWait branch readable. Typing is kept for SIGINT because that path also goes through the terminal, and this probably matters for the program's input handling.

For ignoredSignal, 0 means none. In the child setup, after the output redirection, I call signal(ignoredSignal, SIG_IGN). SIG_IGN survives exec, which mirrors nohup. The SIGINT default needs csignal in the header. Tests should check that SIGINT still arrives as a typed byte, that kill reaches the child for, say, SIGHUP at both moments, and that an ignored signal doesn't end the run.